Rollback of a context is only checked for one attribute of a saved record changed once. The check should also cover an attribute changed several times and a second attribute of the same record, each returning to its saved value, not an intermediate one.

The rollback test saves an Invoice, changes its "title" once, removes a second record and inserts a third, then rolls back. It checks that there are no changes left, that the title reads "kept" again and that the fetched Invoices are the two saved records. A single change cannot tell apart an undo that remembers the first old value from one that remembers the last. It also cannot tell whether rollback handles every changed attribute of a record or only one per record.

I want the test to pin both of these down. I give the record a "number" of "N-1" before the save. After the save I set the title twice, first "changed" and then "changed again", and set the number to "N-2". After rollback, the title must be "kept" and the number must be "N-1". The rest of the test stays as it is. If the context records old values per change instead of per attribute, it probably needs a look, but the test states the wanted behaviour either way.